The terminal key decoder squeezes every multibyte character typed into a single byte of the program's 8-bit code page. Characters outside that page come out as '?', so Cyrillic or CJK input gets lost. Typed characters should keep their full Unicode value, now that the terminal UI handles text as UTF-8 throughout.

Today TKeyDecoder::Multibyte builds a wchar_t from the locale's multibyte sequence and passes it through Narrowed. That helper keeps ASCII as is and turns anything negative or above 0xFFFF into '?'. Everything else goes through WideToAnsi and keeps only the first byte. This made sense while the screen, the line editor and the .reg reader all held text in the ANSI code page. Those are moving to UTF-8: the screen now decodes UTF-8 into cells, and the line editor steps its caret by character and by cell width. A key that carries a narrowed byte would put code-page bytes into UTF-8 text.

So I am dropping Narrowed and the CodePage include, and returning the wide value itself as the TKey character. Someone still needs to check that whoever inserts a TKey character into text encodes the code point as UTF-8. The new line-edit test types U'保' and expects "Сохрани保保", which suggests that path works. The existing '?' fallback for malformed sequences stays. Beyond that test, a decoder test should pin down that a two-byte Cyrillic and a three-byte CJK sequence each decode to their code points under a UTF-8 locale.